When a test cluster node is shut down, or the whole cluster is stopped, its port is simply freed. Another socket, such as a listener from a test running alongside, can take it. Then a test that expects that node's port to refuse connections gets an answer instead. A shut-down node's port should stay refusing and unclaimable until the node restarts or the cluster starts again or is gone.

Today node::restart reopens the node's server on its old endpoint, but between shut_down and restart nothing owns that port, so the system may give it to any other socket. The fix I'm taking is to keep a bound, non-listening socket on the port whenever the node is down, owned by the node as _hold. It would be made probably in close_all through node_server::hold_port, which still needs a look. A bound socket that never listens refuses connections and keeps others off. I prefer this to re-picking ports or retrying, because the test's expectation about refusal stays true for the whole downtime.

Restart now has to bind beside that hold, so open takes a beside_hold flag. Only once the listener is up do I reset _hold. If open fails, the hold stays and the port stays covered. cluster::start is different: it hands out new ports, so every node's hold is dropped first. Tests should check that a shut-down node's port refuses and that restart gets the same endpoint back.